Loading a Zorla308 parameter file does its own opening and header checks. These are the existence check and its message, the mType test for Zorla308TX/Zorla308RX, and reading the txrx flag. The Zorla312 editor now needs the same logic. The two models should open and validate parameter files the same way, so their behaviour and messages cannot drift apart.

Today Load_Zorla308Rom_File checks with QFileInfo that the path is a file and shows an AppMessageBox if it is not. It then loads the IniFile and reads mType from ParamFileCommSection, accepting only "Zorla308TX" or "Zorla308RX". Last, it reads txrx, with 1 as the default. None of that is specific to Zorla308 except the model prefix. The Zorla312 editor would need a copy that differs only in that prefix. I'd rather call a shared OpenModelParamFile(fileName, model, ini, txrx) that does the whole sequence and returns false on any failure. Whether that helper exists already or I add it now still needs a look.

I want the same outcomes as before. A missing file still gets the message and returns false. A load failure, or an mType outside "<model>TX"/"<model>RX", returns false without touching the side or image. A missing txrx still means transmitter. The code after the open step stays as it is: it reads into a scratch image and branches on txrx. Tests should cover a missing file, a wrong mType, a file with no txrx key, and an RX file that selects the receiver side.